The calculation trace for low-finned tubes shows the fin efficiency but not how it was reached. The corrected fin height and the fin parameter mL are computed and then thrown away. The trace should show these intermediate values so a reader can check the fin efficiency step by step.

In lowFinOverall I compute Lc, the fin height corrected for the tip and for the annular shape, from FH, FT and D0. I then compute mL from Lc, f.Xs, FM and FT, and pass it to finEfficiency. Both values are locals, so of the three only EF leaves the function in LowFinResult. The tracer is going to receive the films, the wall, the geometry, Ai and the result so it can write out the fin efficiency with its inputs. For that it needs Lc and mL.

I will store them in new LowFinResult fields instead of recomputing the same formula inside the tracer. Recomputing would duplicate the log-based correction, and the two copies could drift apart. The arithmetic itself stays exactly as it is. A test should check that r.mL equals r.Lc·√(2·Xs/(FM·FT)) and that EF equals finEfficiency(r.mL) for a known fin geometry. This pins down that the traced values are the ones actually used.